While the program sits idle, the blinking text cursor in the focused text box makes the main window repaint twice a second. Each repaint also redraws the OpenGL view's picture, costing about 40 ms on software OpenGL. The cursor should stay visible without causing this idle repainting.

StartUp's header comment lists what it does: seeding the random generator is step 7 and the last step. The trouble is the caret in whichever text box has the focus. The view window keeps its own focus in such a box, placed off the window, which takes the view's keys. Every blink of that caret repaints the main window. Because that window holds the OpenGL view, each repaint composes the view's picture into it again. On software OpenGL that is about 40 ms, twice a second, while nothing else happens. The fix I want is to keep the caret lit instead of blinking, set once at start-up. That way every box behaves the same, and the view's hidden key box is covered without needing a separate rule.

For now I extend the header with step 8, saying what is done and why, so the cost stays on record. The body of StartUp still has to make the caret stop blinking. I still need to check how the toolkit sets the blink rate and whether that setting reaches every box, including ones made later. A test or manual check should confirm that the caret still shows, that it no longer blinks, and that an idle view window causes no repaints.